When the provincial gateway has booked an item but its local rows have since been deleted, the open request record cannot be closed honestly. Confirming it as "platform booked" (平台已办理) fails with nothing to mark. The operator is then told to confirm it as "platform not booked" (平台未办理), which puts a false outcome in the record's history. Confirming as booked should close such a record, with its history and the day log noting that the rows were gone and no flag was written. The message after an accepted self-pay closing whose mark was not written should also say why, and which confirmation closes the record.

Today `SettleRequest` runs the item's writer inside a transaction and aborts when the writer returns anything other than 0. A writer that finds no row to mark returns `stores::NothingMarked`. The record then stays in state 0, and `LastResponse` says the rows are gone (已被删除) and that only confirming as 平台未办理 closes the record. The self-pay test and the sale-line test both pin that: a settle result of -1, then a second settling as not booked that succeeds.

That answer is wrong in substance. The platform did book the item; we simply have nowhere to record it locally. Pushing the operator to confirm "not booked" closes the record with a history that contradicts what happened at the gateway. The only reason for that path was that the mark wrote nothing. But a gone row cannot be sent again, so there is nothing a booked settlement would leave unprotected.

So I'll treat `NothingMarked` from the writer as acceptable when settling as booked. The record settles as `SettledBooked`, and I pass a note, 本地已没有对应的明细，未写上传标志, into `RequestRecordStore::settle` as its reason. The log line gets the same note appended. The special message for the gone case goes away, and the generic failure texts stay for real failures. I considered keeping the record open and only rewording the advice, but any wording that ends in "not booked" still writes a false history.

Edge cases matter here. A row already holding its mark must still settle as it does now. A batch key shared by several unmarked lines must still refuse, stay open and explain which settling closes it. I believe that path fails with something other than `NothingMarked`, but I need to check that the sale-line writer keeps the two apart. Otherwise the ambiguous case would quietly settle. Settling as not booked is untouched, since no writer runs then.

The upload side needs matching wording. When 3430 is accepted but the visit's flag is not written, the box currently begins "省医保网关已接收该就诊的结束，但本地上传标志未能保存。" whatever the cause. I want it to tell a refused write apart from a visit whose rows are gone. The gone case should begin "…但本地已没有该就诊（已被删除），上传标志无处写入。" and not send the operator to fix a database error (排除数据库的错误). Both variants should say to confirm it as 平台已办理 under 待确认的请求, since that now closes the record either way. The store header comment also changes: a gone row, settled as booked, closes its record.

The tests should pin both upload causes in one loop: a trigger that refuses the update, and deleted rows. Each case should check that one more 3430 call goes out, the flag stays empty, one open record remains, the message starts with the right text and always names 平台已办理, and 排除数据库的错误 appears only in the database case. Each case should also check that a second upload sends nothing more. Between cases I drop the trigger and close the leftover record. The settle test becomes "marks its visit or records that it was gone": settling always returns 0 and reaches state 4, and the reason carries the note only for the deleted visit. The sale-line cases flip the gone row from -1 to 0 the same way.